The Win32 and Qt toolkit tests each define their own copy of the recording handlers class and their own form snapshot routine. The two copies have already drifted. The Qt snapshot returns a QStringList and always walks the main window's table, while the Win32 one returns strings and accepts any table. Keeping two versions means a fix or a new field lands in one toolkit's tests and not the other's. I want both suites to share one recorder and one snapshot format so they check exactly the same behaviour in the same way.

Both test files declare a `Recorder` deriving from `forms::Handlers`. It counts loads and ticks, records clicks, runs an optional `onClick` hook, and returns a settable `nextTick`. Each file also has a `snapshot` that prints one line per control: name, on/off, the text for non-timers, "selected" for option buttons, and the index and items for combo boxes. The Win32 version returns `std::vector<std::string>` and takes a table that defaults to `table()`. The Qt version builds a `QStringList` from `table()` only. The logic is the same, but the types differ, and they will drift further.

I'll put a single `Recorder` and a single `snapshot(form, table)` in a shared test header under a `testing_support` namespace. Both harnesses will create and hold `testing_support::Recorder`. I'll keep a thin local `snapshot` in each file so the existing call sites don't change: Win32 keeps its default-table overload, and Qt forwards `table()`. I'm using `std::vector<std::string>` because the Win32 tests already use it and it needs no Qt types. A shared helper that depended on Qt would pull Qt into the Win32 build. The Qt wrapper therefore changes its return type, and any Qt test that compares against a `QStringList` or uses `QString` methods on the result needs checking and adjusting. The shared header also has to be added to both test targets in the build files, which I still need to look at.

The per-line format has to stay exactly as it is, since expected strings in both suites are written against it. That means keeping the spacing, the trailing comma after each item, and "selected" only when set. A quick check is that both suites still pass unchanged apart from those type adjustments. It is also worth confirming that a form whose option button is unselected produces no stray suffix in either toolkit.